The demo-data tests check that the catalogue loads and fills, but nothing checks the table viewer against the real demo description files. The viewer can drill into chained tables, and a job's info text, its own or inherited from a base, can name a table and its columns. No test covers these behaviours on realistic data. A regression in table listing, in the depth limit on drilling, or in following a job text to the right table (own or base) and marking the named columns would go unnoticed. I want a demo-data test that pins these behaviours down end to end.

The demo-data fixture today loads files such as D_MOTOR.prg through the catalogue fill and checks job info counts and that corrupted files do not crash. The table viewer and the job-info-to-table link are covered, I assume, only by unit tests on small hand-built catalogues. The demo files already hold what I need: a chain of tables (KETTE_01 onward) deeper than nine levels, a job status_motor whose text names TAB_MOTOR_ZUSTAND, and diagnose_ende whose inherited text names JOBRESULT from d_basis. So the gap is coverage, not a missing feature.

I will turn on both tableInfo and jobInfo in the options, load D_MOTOR.prg, and build a TableViewer over the catalogue. The viewer needs a view, and the real widget is not something I want in a fixture test. So I will write a small stub of TableViewerView with fixed first-visible row and column of 1 and no-op overrides. I keep that stub and a helper in an anonymous namespace. The helper takes the line of a job text that contains a substring, using JobInfoReference::lineAt. I include JobInfoReference.h and TableViewer.h for this.

First I check the list after rebuildList. The first entry is SG_FUNKTIONEN[14][13], and an inherited table shows as "JOBRESULT[3][10] ---- uses: d_basis". That pins the ordering and the base-suffix format. Then I select KETTE_01 by its listIndex, found through TableViewerRules::findTable. I double-click cell (0, 1) ten times. The viewer should stop at level 9 on KETTE_09. The ninth and tenth clicks should each raise a message, so the scripted dialog service holds exactly two. This boundary is the case most likely to be off by one, so I test past it rather than at it.

For the job-text path I use a small table of cases: job name, expected table, expected base name, and the expected marked flags per column. For each case I take the job's info via jobInfoAt and find the line containing "TABLE ". I parse it with JobInfoReference::onLine and resolve the name against the catalogue with the full info text, so an inherited reference lands on the base's table. An own table has an empty base, and JOBRESULT should carry d_basis. Opening the table with the search value must reset to level 1. The model must mark the named columns but not the others, which is why the JOBRESULT case lists a trailing false.

On failure I attach the job name and the info text to the parse assertion, so a broken demo file is easy to diagnose. I use ASSERT on the parse and resolve steps, because indexing tables with -1 would otherwise crash. Nothing outside this test should need to change, beyond confirming that the viewer's public accessors (entries, level, currentLevel, model().isMarked) exist as used.